The controls test fixture and the HTML view test fixture each carry their own copy of the dialog-style message loop and the Shift-held key sequence helper. Duplicated test plumbing drifts apart over time. Both fixtures should share one implementation on the shared test desktop helper, and behave exactly as they do now.

Today ControlsFixture::Run queues a step that posts TestDesktop::kStopMessage. It then pulls messages with GetMessage until the stop message arrives. Each message goes to IsDialogMessage on the parent first, so Tab and the other dialog keys are handled as in a real dialog. Anything left is translated and dispatched. Keys wraps a run of test.Key calls in Shift down and up steps when asked. HtmlViewTest has the same two bodies word for word. TestDesktop already offers RunUntilIdle, but it skips IsDialogMessage, so the dialog tests cannot use it.

I will put a RunDialogUntilIdle(HWND) and a Keys(initializer_list, shift) on TestDesktop. I will keep them separate from RunUntilIdle rather than add a dialog flag, so non-dialog callers stay as they are. That header then needs initializer_list, MessageApi.h and VirtualKeys.h. Both fixtures become one-line forwards that pass their parent. The behaviour must not change: the stop message still ends the loop, and Shift still brackets every key in the run. The existing keyboard-navigation tests in both fixtures are the check, and they should pass unchanged.